Symbols in a report font marked as a symbol font come out as empty boxes on this platform instead of the actual symbols. The symbol font claims those Unicode characters but has nothing to draw for them. Reports should render the real glyphs, and a test should show what is actually painted.

Today QtReportMeasurer::fontFor gives a symbol font the family list of the report's own family followed by Symbola. The idea is that Qt falls back to Symbola for characters the first family lacks. But the platform's symbol font answers for the Unicode forms of its symbols, and what it draws for them is empty boxes. Because it reports having them, the fallback never happens. The existing test only checks that Symbola's inFontUcs4 covers each character other than a space, so it cannot catch this. I plan to set the family to Symbola outright whenever font.symbol is true. Non-symbol fonts keep their own family. Pixel size and PreferOutline are set after the family is chosen, so they apply in both cases.

The test needs to compare pixels, not font coverage. I'll draw the shown string into a white RGB32 image with the font fontFor returns. Then I'll draw it again with a plain Symbola font given the same pixel size and style strategy, and require the two images to be equal. That pins down that the painted glyphs are Symbola's and not boxes. The font comment also needs rewriting to explain why there is no fallback list.